When a routine file is run through the panel, its steps have to land in the event table's boxes. Those boxes read numbers in the user's locale, so a time like 0.5 has to appear as "0,5" for a German user. Positions have to appear as the whole number the valve will actually move to. Today there is no single way to produce that text, so the table can end up holding values it then misreads.

The routine file header keeps each step's time and position as the texts from the file, plus the parsed seconds and target. Those texts are in the file's format, which is C locale, and the position may be fractional like "4.5". Copying them into the panel's table would break for any user whose decimal separator is a comma, because the boxes parse with the user's locale. It would also show a position the run rounds away. So I want a small conversion beside formatRoutine. It takes a RoutineStep and a QLocale, defaulting to QLocale(), and returns the time formatted from step.seconds and the position as step.target. Building from the parsed values rather than the raw texts avoids re-parsing and matches what the run does.

The time should go through formatSeconds with the locale. It probably needs a look to confirm it emits no group separator, since "1234.5" must become "1234,5" and not "1.234,5", or eventTime would reject it. A test should use a German locale and check three things. 1234.5 formats as "1234,5" and reads back through eventTime as 1234.5. A "4.5" position shows as "4". I'm also writing the size constant as qint64{1024} * 1024 so the multiply happens in 64 bits.